The account client finds out where the sign-in service lives by itself on every call, and the tests steer it by setting the QJ_OA_ORIGIN environment variable. The service's location should instead be settled once at start-up and handed to each call: login, registration, captcha, SMS code, refresh and the avatar address. Then screens can carry the location they were given. Tests can also point calls at a fake server directly, without touching process-wide state. None of the calls' results or error behaviour should change.

Today every OaClient entry point reaches the origin through startCall, which calls oaOrigin() with no arguments. _avatarUrl does the same. When no usable origin exists, the call sends nothing and `done` later gets the refused value: badOrigin for most calls and none for refresh. The location therefore comes from ambient state, and the test fixture has to qputenv QJ_OA_ORIGIN before each case. I want the location to be a value the caller owns.

I'll add a const OaConfig& as the first parameter of every static in the header and include oa_config.h. I'll thread it through startCall into oaOrigin(config) and into _avatarUrl. The refusal path and the empty-cookie short cut in refresh stay as they are. refresh still checks the cookie before it looks at the origin at all, so an empty cookie sends nothing whatever the config says. I could have kept a process-wide setter, but an explicit argument makes each call say where it goes. It also keeps the header comment true: start-up reads the location once. Callers must change with it. RegisterPage takes an OaConfig in its constructor, keeps it as account_, and passes it to captcha, sendSmsCode, registerAccount and the login after registration. Whoever builds that page, and any other caller, probably needs a look too.

The tests should hold a file-level target config, reset it in init from the fixture's config, and pass it on every call. They should pin down that calls reach the fake server through the given config. They should also check that a config with an unusable origin still yields badOrigin, or none for refresh, without sending anything.